Browser mode's local server can be held up by connections that never finish sending their request. A few hundred such connections, each trickling out a byte at a time, should not keep the page or a real call from being answered. A head that keeps arriving slowly should still be cut off within a fixed time. Connections without the token should stay under a cap. Announcing a large body should not reserve memory before the bytes come. I want each of these to hold and to have a test, so that a misbehaving or hostile local page cannot stall or bloat the app.

The server tests already cover a burst of bad requests that finish quickly. `ABurstOfBadRequestsLeavesTheRealClientServed` checks that the real call is served within 5 s, beside the burst. Nothing covers connections that never finish their head and never go quiet either. A model with a fixed set of reading slots and a silence timeout would fill up with them, and the page would wait. Separately, the request reader probably sets aside the announced Content-Length up front. Eight token-holding callers that each announce `kMaxRequestLength` would then commit that much memory before a byte of body arrives.

The server has to handle several things. It needs a deadline on the whole head, counted from when the connection is taken and not reset by each new byte. I'm making that `BrowserServer::Options::head_timeout` so a test can shorten it. It needs a cap on connections without the token, `kMaxUntrustedConnections`, where the oldest gives way to the newest. Refusing newcomers would let whoever connects first keep the page out. The reader moves onto Beast's parser in another file, and its body must grow only as bytes arrive.

For the tests, I need something that keeps connections busy but never finished. A small RAII helper with a thread works: every 200 ms it sends one byte on each client, waits on a condition variable so it can be stopped at once, and joins through `test::join` in its destructor so a hang shows up as a named failure. The first test opens 100 connections. Each sends a request line, a Host line and a dangling `X-Padding: ` header, and the trickle keeps them alive. The page must still come back 200, or 500 when there is no page file, and a call with the token must reach the bridge exactly once.

The head-timeout test sets 500 ms and trickles one connection. It then expects the connection to be closed with no bytes. That only tells me something if I can tell "closed" apart from "still open after the client gave up". `Client::receive` can't show the difference, which is why the client gets `receive_until_closed`, returning nullopt on a timeout. The client's own 5 s of silence is well past 500 ms, so a pass means the server closed it.

For the cap, I set the head timeout to 2 minutes so no connection is cut off for time. I open the cap plus 44 connections, each with a half-written Host header and a 300 ms receive timeout. After that the page must still be served. The first connection must read as closed with nothing, and the last as still open. This pins "oldest gives way" and not "newest refused".

For memory, `test::committed_private_bytes` sums committed private regions through VirtualQuery. Eight callers each send a full, valid head with the token and `Expect: 100-continue`, then read exactly the 25 bytes of the `100 Continue` line. That confirms each head passed every check and the server is now waiting on the body. Growth has to stay under 64 MiB. That bound is loose enough for thread stacks and buffers, but it would fail if even one announced body were reserved. The reader-level test in the other file pins the same rule more tightly through the body's capacity.